The game clock is kept in milliseconds as a 32-bit value, so after about 24.8 days of continuous play it overflows and time breaks. The clock should keep counting correctly well past that point, and the test tooling that prints it should still work.

The Snapshot helper in this test file formats gameClock with a %d conversion next to the other counters. gameClock is becoming a 64-bit value so it no longer wraps at 2^31 - 1 milliseconds, and a 64-bit argument passed to %d through snprintf's varargs is undefined behaviour and would garble every field after it in the line. I cast it explicitly to long long and print it with %lld. That is portable, whereas the width of int64_t's underlying type differs between platforms, so the PRId64 macros would be one other option. The other fields (missionClock, clampCountdown, and so on) stay as int with %d. The 320-byte buffer still has headroom for the wider number.

Other code that reads gameClock still needs a look. Locals such as before in FrameClockTest move to int64_t. A test should start the clock just under 2147483647 and run a few long frames, for example three of 60000 ms. It should expect the exact sum computed in 64-bit arithmetic, with no wrap.